The texture loader on the Linux GL device reads an image file with a plain stream open. If the path names a FIFO or a device node, loading a texture can hang instead of failing. We already have a shared file-access layer that refuses such files, and the loader should read through it like the rest of the code. The result codes must stay the same: a missing file still reports "file not found", and anything else that cannot be read or decoded still reports "invalid data".

Today `Decode` calls a local `ReadWhole`. It opens the path with `std::ifstream` positioned at the end and takes the size from `tellg`. It rejects a length of zero or less, or one above `kMaxFileBytes`, and otherwise reads the whole file. When the open fails it reports `kFileNotFound`, and every later failure reports `kInvalidData`. On a named pipe the open itself can block, and `tellg` tells us nothing useful there. This is the same problem the files seam was built to avoid. The right fix is to stop keeping a private reader and call the seam's `ReadWholeFile`. It goes through `OpenFileExclusive`, checks the size against a limit before allocating, and returns an optional. I pass `kMaxFileBytes` as that limit.

The optional does not say why a read failed. To keep the two result codes apart, I ask the seam whether the path exists. If it does not, the result is `kFileNotFound`; otherwise it is `kInvalidData`. This shifts a few edge cases, and I accept them. A file that exists but cannot be opened, for example because of permissions, used to map to file-not-found and now maps to invalid data. An empty file now comes back as an empty buffer instead of a failure. It should still end up as `kInvalidData`, because `IsJpeg` should not match it and `ParseBmp` on zero bytes should return nothing. Both of those still need a look to confirm. Once the loader no longer uses them, `<fstream>` and `<cerrno>` can go, and `platform/files.h` has to be included.

A test should check four things. A FIFO path returns promptly with `kInvalidData` instead of hanging. A missing path returns 0x80070002. A file larger than the limit, and a zero-byte file, both return `kInvalidData`. Valid JPEG and BMP files still decode as before.